Fetching audio for the waveform trimmer and the clone page's trim flow is done by hand in two places, each raising its own network requests and reading HTTP status in its own way, so failure messages differ. Audio fetching should go through one shared path that every caller uses. The trimmer benchmark and tests should build the trimmer the same way the app does, so they keep exercising the real fetch path.

Right now WaveformTrimmer takes a QNetworkAccessManager, calls get() itself, keeps a QPointer to the reply, aborts it in the destructor, and in onFetched works out success from the HttpStatusCodeAttribute and error(). ClonePage has its own fetchAudio coroutine that repeats the status checks and adds a two-minute timeout. I am putting both behind a MediaFetch service built over the network manager. It offers a MediaDownload object with isOk, failure and body for the widget, and an awaitable fetch(url, prefix, timeout) for the page. The trimmer's constructor then takes MediaFetch& in place of the network manager. I am not keeping the raw manager and wrapping it inside the widget, because that would leave the status logic split in two again.

In this benchmark the only change is the wiring. I build a MediaFetch over the existing QNetworkAccessManager and pass it into both trimmer constructions, the ten-minute stall run and the 45-second display one. The test harness needs the same member, and the app's services need a media entry. Both benchmark constructions pass in-memory data with an empty URL, so no fetch happens here. The tests with a URL should check that a non-2xx status still ends in onWaveform(nullopt), and that destroying the trimmer mid-download is handled.